Printing assumes every byte of a line is one character one cell wide, and it expands tabs the same way. A document whose characters can span several bytes or cells, such as one in a multibyte encoding, therefore prints wrongly. Lines wrap at the wrong places and can split a character. A printed selection is cut at the wrong place. Tabs after wide characters land in the wrong columns. Printing should measure lines exactly as the editor does. When no editor is attached, it should keep treating text as Windows-1251.

The print engine does its own tab expansion byte by byte in AddLine. The next tab stop comes from out.size(), the expanded byte count. PrintedText treats selection columns as byte offsets into the expanded line. The inline wraps() compares text.size() times cellWidth_ against rowWidth_, and WrapPoints compares text.size() against rowChars and counts wrap points in bytes. All of this is right only for a single-byte, one-cell-per-byte encoding. The editor's string list is gaining a character model: CharModel(), with AppendExpanded, CellToColumn, LineCells and IsPlain. So the cause is that printing ignores that model.

I'll hold a const TCharModel* in the engine that defaults to Cp1251Model(). TakeEditor will point it at editor.CharModel(), so SetLines/AddLine alone keep the Windows-1251 behaviour. I could duplicate encoding logic in the printer. Reusing the model instead means the editor and printer can't disagree. AddLine then goes through AppendExpanded. PrintedText maps the selection's cells to byte columns with CellToColumn. Its end is clamped to the line size, and it returns nothing when the start is past the end. wraps() has to move out of line and measure cells through the model. WrapPoints keeps its break-character search but takes the model as a defaulted parameter. It judges row length in cells from character starts, and it still returns byte offsets, so a row only ever ends after a whole character.

Tests should check that wrap points of multibyte or wide text fall on character boundaries and respect the cell limit. A selection inside a line with tabs and wide characters should print exactly its cells. The Cp1251 default should give the same output as before for plain text.